The generator's C++ sources do not follow one consistent formatting style. Several lines run well past the project's column limit. Initializer lists of names are wrapped by hand, with uneven alignment. Trailing comments drift out of line. In one file `<cctype>` is included twice. Other files differ in how `switch` cases are indented. I'd like the whole tree, tests included, to read as if one formatter produced it, with no change in behaviour. Reviews of later changes should then show only real edits and not whitespace noise.

This file is the type classifier in `tolvane::gen`. It has two problems. The include block pulls in `<cctype>` twice, once near the top and again after `<set>`. The static name tables in `isPointerSized`, `pointsToPointerSized` and `passedByPointer` are laid out by hand. The `kNames` list for pointer-to-pointer-sized types and the `kKept` set in `passedByPointer` both run past the line limit the other files are being held to. The other table wraps its rows with no column alignment. None of this is a bug. It is inconsistency that a formatter would keep rewriting.

I want a mechanical pass, not hand edits. The fix is to drop the duplicate include and then let the formatter reflow each table. It will align string literals into columns and split the long one-liners across lines. I'll make sure the table contents stay identical. `INT_PTR` through `KAFFINITY` keep their order. The `P`-prefixed names stay as they are. `kKept` still holds `ACL` and the three `FINDREPLACE` spellings. The `Kind::Integer`, `Kind::Pointer` and `Kind::Record` checks must not move.

The same pass touches other files too. An arena's member comments get realigned. The macro scanner's `switch` cases lose a level of indentation and its long literal condition gets wrapped. Test tables get split one case per line, and long `EXPECT` calls get broken up. The `#include` duplicate is the only edit in this file that changes the token stream, and it has no effect because `<cctype>` is header-guarded. For a check, the existing tests should pass unchanged. No new test is needed. A formatter check over the tree would be the one thing worth adding, if the project wants this style enforced.